When the offline model is started with port 0, the kernel picks the control port. Discovery then has to bind the UDP port with the same number. If another program already holds that UDP port, startup fails with a bind error even though any free pair would be fine. Startup should instead find a usable pair, while an explicitly requested port keeps its current behaviour.

Right now start() creates the ControlServer, calls listen() with m_options.bind and m_options.port, then creates the DiscoveryResponder and binds it to m_server->port(). Any failure returns CannotBind. With an explicit port this is correct, because the user asked for that number. With port 0, the TCP port the kernel hands out says nothing about whether the UDP port of the same number is free. So an unrelated UDP user can make startup fail at random, which is bad for test harnesses that use port 0 for isolation.

I'll wrap the server and discovery setup in a loop. If the discovery bind fails and the port was 0, I drop both objects and try again with a new server, so the kernel picks a fresh port. The loop is capped at 16 attempts, after which it returns CannotBind. A listen failure still returns at once, and a nonzero port keeps the old single-try behaviour. One catch is that message holds the text of the last failure, which is acceptable. A test should occupy the UDP side of a chosen port and check that start() with port 0 still succeeds with matching TCP and UDP ports. It should also check that with an explicit, taken UDP port the result is still CannotBind.